Ammonia vapour density today is available only by way of the second virial coefficient. There is no density routine that works from pressure and temperature. Close to the saturation line, the pure virial estimate does not agree with the saturated vapour density that the saturation tables give, so vapour just above saturation has a density that jumps against the saturated value. I want an ammonia vapour density, called like the other refrigerant density routines, that runs smoothly into the saturated vapour density at the saturation temperature. That keeps two-phase and superheated states consistent.

The file has density routines for air, water vapour and the Martin-Hou refrigerants (PROS04 through PROS14). For ammonia it has only PB16, which gives the second virial coefficient from T and TOFF. A plain virial density would be molar mass over (B + RT/P), using a molar mass of 17.03 and a gas constant of 8314.4. At the saturation temperature this does not reproduce the saturated vapour density that XRHOS gives, so there is a seam at the phase boundary.

I add PROS16. Unlike the other PROS routines it takes NODE, because it calls XTEMPS and XRHOS, and it needs FTYPEI("AMMONIA") for the fluid index. That calls for the properties header. I solve for the virial coefficient bs that would give the saturated density exactly at ts, then scale PB16 by a factor f. At ts, f equals bs over PB16(ts). The scaling fades with the square of the distance, reaching 1 at ts + band.

The band is 5 K plus 0.6 K per bar of absolute pressure. It widens with pressure because the virial error grows there. I prefer a scaled coefficient over a fixed density offset, since it keeps the 1/P structure. I also prefer it over fitting a new virial correlation, because then the saturation tables stay the single source of truth.

There are edge cases. The check uses the absolute distance, so states below ts inside the band are corrected too. In that case (ts + band − T)/band exceeds 1 and the weight grows past 1, which probably needs a look. XRHOS is called at P and ts with quality 1.0, so it depends on P being on the user scale that XTEMPS expects. The declaration with its comment goes in the shared header next to PB16, and the file's opening comment is updated.

Tests should pin down three things. At T = ts the result should equal XRHOS. At or beyond ts + band it should equal the plain virial density. Between those it should change smoothly.